A document window's phase hooks (load, check, save, delete, init) are called with whatever file happens to be current at the time. They are not called with the window's own main file current. Hooks that act on "the current file" therefore see the wrong record context. For example, an invoice window's delete hook needs the invoice file to be current so it can take away the invoice, its lines and its registry entries together. While a phase hook runs, the window's main file should be the current file. Afterwards the previous current file should come back unchanged, so that nothing else is disturbed.

RunPhase takes only the phase number today. It puts that number in kAux, sets up an AreaMark, calls the hook named by PRCNAME$ when USR_COND$ holds, clears kAux, and releases the mark with the hook's status. Nothing in it touches kCurFil. A hook therefore runs against whatever kCurFil was left at by earlier code, and it may not be the document's main file. Code in another part of the project is coming that runs from phase 5 (delete). Its test sets kCurFil to 14 before the action, which suggests the hook needs to find the invoice file as the current file. RunPhase doesn't guarantee that today.

The simplest fix is to pass the Document into RunPhase. It can save the current value of kCurFil and set it to d.w.main_file for the duration of the phase. It restores the saved value alongside clearing kAux at the end. I could instead set kCurFil at each call site. But there are five callers (LoadDocument, Save for check and save, DeleteDocument, and RunDocumentWindow for init), and scattering the save and restore across them invites mistakes. Keeping it inside RunPhase mirrors how kAux is already handled there. All callers already hold a Document, so changing the signature to take const Document& costs nothing.

One edge case is early exits. The restore has to sit on the same path as the kAux reset, before the mark is released. If RunPhase has a return earlier than that, it would leave kCurFil changed, so I should check that the body has no such return. I'm using explicit set and reset rather than a scope guard, so any early return added later would need care. Another case is d.w.main_file being stored as an int while kCurFil is a 16-bit word. The cast to uint16_t matches how the phase is already written to kAux. Nesting also matters: if a hook itself opens another window that calls RunPhase, saving and restoring the old value keeps the outer context right.

A test should run a phase hook that reads the current file and check that it is the window's main file. It should also check that kCurFil returns to its earlier value after the phase. The invoice work's fixture now resets kCurFil to 0 in TearDown, so a value left over from one test doesn't leak into the next. The delete-with-registry scenario exercises the real path. When the user says no to the 1003 question, nothing should be removed. A yes, or a single entry, should take away the invoice, its lines and its entries, and add one cancellation record.